When I rename an attachment in a note that is locked with its own password, the pictures and links in the note keep pointing at the old name and break. This happens even though the note is open in the editor with its password. Links should follow the new name, and the note should stay locked afterwards.

Today RenameAttachment rewrites links to the old name only when the note is not encrypted. An encrypted body cannot be read, so it keeps its stale links. After the rename, the editor also skips reloading a locked note. The editor already holds the password it opened the note with, so I'll pass that in as a TNotePasswordSession. I'll give it a default empty value so that existing callers and tests stay unchanged. With a password, I decrypt the body, run the same ReplaceLocalUrls pass, and save the result encrypted again with the same user and password. A wrong password makes decryption throw. I catch that and leave the body untouched, which is the same as having no session.

The rename itself still happens in every case. In the editor, RenameSelectedAttachment passes fEditor->GetPasswordSession() and also reloads the note when it is locked but open with a password. The test needs to check four things. With an empty session, the locked content is byte-for-byte unchanged. With a wrongly cased password, it is also unchanged. With the right password, the note stays encrypted. Finally, decrypting it shows the new link, including a name with non-ASCII characters and a space, replacing an escaped "#" in the old name.